This file is out of step with the project's code formatter. In LeggiFontLst and ImpostaOrizzontale, some long expressions are wrapped in a way the formatter would not produce. Running the format check therefore flags the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now LeggiFontLst builds Colore by shifting and OR-ing the three colour components. The break in that expression falls after the green term, not after the red one. In ImpostaOrizzontale, the branch that rewrites the Orientation key assigns the whole line in a single statement that is longer than the configured width. Neither is a logic problem. Both are simply places where the file and the formatter disagree. Several other files in the same area are being reformatted in the same pass, so this is probably a config or tool-version change catching up across the code.

I will re-run the formatter rather than hand-edit. That way the result matches what the check expects, and nothing drifts on the next run. I will leave tokens, operators and string literals alone, so the colour packing and the "=2"/"=1" orientation values stay the same. No test needs to change. The existing tests for parsing font entries and switching orientation should pass as they are, and the formatter's check mode should report the file clean. Two other files in the same batch also change how rows-per-page reaches TGenTabStForm. That is a separate concern and does not touch this file.